Several source lines, including two in MakeSweeperQuestion, run past the project's line-length limit, so the code reads badly in narrow editors and side-by-side review. The wanted result is to bring these files back to the agreed formatting with no change in behaviour.

MakeSweeperQuestion builds a message box with MakeMessageBox on a 1024 by 768 screen to learn its Rect. It then sizes the question as that width and height plus 40 each. Finally it builds the box again at that size, moving `done` into the second call. Both MakeMessageBox calls sit on single lines that are far too long. Other files have long lines too, such as the DrawText calls, and there one-line accessors and compressed case labels are also split even though they are short. This looks like a project-wide run of the formatter with a column limit, probably around 100.

The right fix is to break each long expression after the `=` and leave the arguments in their order. That keeps the copy of `done` in the first call and the std::move in the second exactly where they are. I do not restructure anything, such as caching the first box. The only acceptable outcome is a whitespace-only change. A test needs nothing new beyond the existing build and tests passing unchanged.